A BASIC-to-keystroke translation is wrong whenever a statement relies on a register across a user function call. A LET or SWAP element target whose address sits in register 3 or 2 is destroyed when the right-hand side calls a function, such as FNA, whose body writes that register. The address must survive the call, so that B(1), B(2) and B(3) are assigned correctly.

Today the translator puts a LET element target's address into register 3, and SWAP's into registers 2 and 3, then evaluates the right-hand side. If that side calls a routine that writes the same register, the address is lost. This happens when FNA stores into B(1) through register 3, when FNB swaps through register 2, and when FNC reaches register 3 indirectly by calling FNA. I plan to use the per-routine written-register bits that measure_keys already reports. When the callee may write the register a target needs, the target's address goes onto the function stack instead. The new count of held pushes makes two-argument calls inside the range push on top of it. Line 190 is the edge case: FNB writes no register 3, so the address stays in register 3 there. That keeps the code short where nothing is at risk.

RunState gets the held-push count and a flag for a stacked target. The pending-parentheses tests share their table loop through one helper. The computed-program test gets a HELDREG program. It should print 6, 3, 6, 7, 5, 4, 9 and 4, occupy 311 steps and use partition 3 OP 17. It should also show the keys RAD CMS SBR DSZ, so a stacked target that lands in the wrong place shows up in the output.